Today any local process can connect to the instance handover listener and the gate, including processes run by other users. Other users can read the launch URL from the browser's command line. Both endpoints should serve only the current user's processes, and connections from anyone else should be closed unanswered.

The HandoverService header includes the gate's HTTP server header only to get gate::ConnectionFilter for the `admit` parameter. The startup code now has to pass a same-user filter to both the gate and the handover service. The filter type and the connection-ends struct are being moved into a platform peer-filter header, with gate keeping aliases to them. So the instance header should depend on platform::ConnectionFilter directly and no longer pull in the gate's HTTP server. That keeps the instance component from depending on gate just for a std::function alias. The constructor default stays empty, so callers that pass no filter still admit every connection.

The listener's run and admit_ members in the implementation need the same type swap. Because gate aliases the platform type, existing gate callers should probably still compile; that still needs checking. Tests should pin down two things: a refused peer is closed without a reply, and an empty filter still admits every connection.